When a feed callback of one service object registers a callback on another object, and that object's callback does the same thing back at the same moment, the two delivery threads can wait on each other forever. Registration made from inside any callback should apply from the next package without waiting, so that such cross-registrations cannot hang.

Today storeCallback stores the new pair under feedMutex. It skips waiting only when t_delivering equals this very impl. From any other thread it waits on deliveryFinished until the delivery in progress has ended. Suppose A's callback registers on B while B's callback registers on A. Each delivery thread then waits for the other's delivery to finish, and neither ever does. The fix is to skip the wait whenever t_delivering is non-null, for any object. The new pair still applies from the next package. This also makes the per-object overload deliveringOnThisThread(const ServiceInterfaceImpl&) redundant, so I drop it and leave the parameterless one. Its comment has to say that it covers any object. Before dropping the overload I still need to check what else calls it. The public header comment should also say "this object or another". I considered tracking a set of objects being delivered and waiting only for unrelated ones. That still deadlocks through longer chains of objects, so not waiting at all is simpler.

The existing cross-destruction test generalises into a fixture, CApiCrossCalls, built around crossCall. A new test can then have each context's first joint callback register a callback on the other context. It should pin down that both calls return, meaning neither thread hangs, and probably that the new callbacks fire on later packages.